The workflow sources sit in one flat directory, and the test helpers are mixed in with the tests. That makes it hard to see which pieces belong to the loading form. The loading-related workflow code should be grouped together, and the test helpers should sit under the support area. Includes should then resolve by those grouped paths.

This test file covers reference lists: the bound combo, the list editor and the loading form's memory. It includes asklog.h and fakemainscreen.h by bare name, while tempdb.h already lives under support/. It also pulls initcell.h, lastusedstore.h, mycombo.h, referencelist.h and spravochiki.h straight from workflow/. All of those workflow headers serve the loading form, so they belong in a loading subgroup. The two test helpers belong beside tempdb.h in support/. Once the files move, these includes have to follow, or the build breaks.

I am only changing include paths here. I could add extra include directories so the old bare names keep working, but that would hide the new layout and keep asklog.h looking unlike tempdb.h. Other tests and sources that include these headers probably need the same fixes, and the build file's source lists and include roots still need a look. model/analysis.h stays where it is. No behaviour changes, so the existing tests only need to compile and pass as before.